The accessibility check that walks every form's widget tree reports "no label relation" for the edit inside a spin button or an editable combo box. Those edits are read as part of their outer control, which carries the label. The check should stop flagging them but still require that they have a name.

Right now the Walk visitor checks each interactive, visible node. It reports a missing name, and for field roles it also reports a missing Label relation. It then recurses into every child, except that it stops at tables. A spin button such as UpDownEdit, or an editable combo box, holds its own line edit. That edit is a field too, so it gets flagged even when the outer control is already tied to its caption. With UpDownEdit now named after its caption labels, and the combo's lineEdit given an accessible name, the only remaining complaint about those inner edits is the missing relation.

I'll add an inField flag to visit. It defaults to false, and each recursion passes isField(role) of the parent. When the flag is set, the label-relation check is skipped, but the name check still applies. I prefer this to whitelisting classes, because it follows the role structure a reader actually sees. The flag only looks at the immediate parent's role, so a field nested deeper, under a child that is not a field, is still checked for a label relation.

A test should pin down three things. An unlabelled inner edit of a labelled spin button produces no "no label relation" problem. That same edit, if it has no name, still produces "no name". A top-level edit with no label is still reported.